The "outside its root" ValueError text is written out in two places, and two identical helpers turn an errno plus a path's file-system bytes into an OSError. Each place can drift from its twin. Callers should share one refusal message and one errno-to-OSError conversion, with behaviour unchanged.

Today `require_below_root` builds the ValueError "OFS path leads outside its root: {!r}" inline. The folder-making binding in the module file builds the same message again. One file has its own `raise_errno_at`, and the folders file has an identical `raise_errno` in an anonymous namespace. Each sets errno and calls PyErr_SetFromErrnoWithFilenameObject on the fsdecoded path. I'll declare both as [[noreturn]] in this shared header, `refuse_outside_root` under the root section and `raise_errno` under folders. Then `make_root` and the module binding can call them instead of keeping copies.

`raise_errno` must move out of the anonymous namespace in the folders file so it has external linkage. `raise_errno_at` goes away, and its callers switch to `raise_errno`. One edge case: the binding passes its original `path` argument, not the resolved folder, so the message keeps naming what the user gave. Tests should pin down that the ValueError text and the OSError errno and filename stay as they are.